The station's machine-readable event stream does not match the one a single-device run writes. A station "start" event carries only the slot and port. It says nothing about the operation, link, speed switch, image or version, although the single-device start event carries all of these. Each station event is assembled by hand with its own field spellings. Failure counts in the summary are keyed by the same strings the human text prints. Station events should use the same names and fields as the other events and records, so one consumer can read both streams.

Today every event in StationView except the result is built inline with JsonObject and literal keys: "watching" with its hand-rolled slots array, "image", "arrival", "departure", "start", "notice" and "summary". The "start" event holds only event, slot and port. The result event goes through resultEvent, but the view also works out an exit code with exitCodeFor and passes the result text, then appends the serial afterwards. The summary uses a local countsJson. That helper walks StationSummary::Counts, whose failed map is keyed by std::string. The key that ends up in JSON is therefore whatever display string the summary collected, and failedText prints that same string to the terminal.

The root cause is that the station has no shared event vocabulary. The single-device events are moving to a Json type with named field constants. They also split names in two: machine names such as phaseName and operationName, and display text such as phaseText and outcomeText. The station view is the one place that still invents its own keys. A consumer reading both streams would have to special-case it. The thin start event is the most visible gap.

I will move each station event into its own builder and include a station events header next to the existing JSON events header. The view then only calls out.event with the builder's result. The alternative the code invites is to keep patching JsonObject calls in place. That would leave the field names spelled twice and would not follow the move away from JsonObject. For "start" I will reuse the shared startEvent rather than a station variant, so the two streams cannot drift apart. The station has no separate device path, so it passes port.port for both the port and the device path. The station also has to know the image. I will add imagePath and imageVersion members and set them only when image() gets valid facts. A rejected image leaves the previous values in place. That is probably harmless, since the view tells the user no new devices start until the image can be used, but the station loop needs a look to confirm that no start can follow a bad image.

The failed counts switch to a map keyed by Outcome. The JSON builder can then emit stable machine names, and failedText renders them with outcomeText for people. The device total moves to Counts::devices() instead of a loop in summary(). Whatever fills StationSummary has to be updated for the new key type. The record table's outcome counting is being adjusted in parallel to map stored names back through outcomeNamed. The result event drops the code and text arguments and takes the serial directly. Exit-code mapping is leaving ResultText, so the view must stop calling exitCodeFor.

On the display side, the phase column and its width calculation now call phaseText rather than phaseName. The machine name stays in JSON and the table shows the readable text. Widths still come from scanning every phase, so the column does not jump while updates run.

Tests should check several things. A station start event must carry operation, link, image, image version, byte and block counts, just like a single-device start. The summary's failed object must use the stable outcome names while the "station stopped" line shows outcomeText. The devices count must equal done plus all failures. An image event must report ok with facts and a problem without them. The phase column must size itself from the display texts.